Printing a large label document needs memory in proportion to the whole document. Today the label pipeline (building the template, filling labels, and the print job's builder passes) only accepts a fully parsed XML tree. For a job of tens of thousands of price tags, that tree costs far more than the text the host already holds. The pipeline should be able to read labels one at a time from the document text, so peak memory stays roughly flat as the label count grows. Behaviour and error reporting must stay as they are.

Right now LoadTemplate, FillLabels and PrepareLabels all take a const pugi::xml_document&. RequiredChild looks up Formatting or Labels under the document element and throws DocumentElementMissing when the child is absent. PrepareLabels walks Labels' children with IsLabelElement, reads every Quantity up front, and returns the Labels node. The job keeps a raw pugi::xml_node First and moves a shared cursor forward with NextLabel. Every one of these paths assumes the whole tree is already in memory, and that assumption is the thing to remove.

I'll put a document abstraction in driver/label_stream.h: TLabelDocument, which offers Formatting(), HasLabels(), and a fresh cursor per call to Labels(). The cursor's Next() yields a TLabelNode that tests false at the end and carries a Node, so the existing filler and Quantity code still receives a pugi node. Tree-backed and streamed documents can then share one interface. RequiredChild turns into a check on a found flag and keeps the same message. PrepareLabels no longer has a node to return, so it returns the label count, and the header comment needs to say that. FillLabels gets its own cursor rather than reusing one from PrepareLabels, because the copy counts still have to be read in full before the first script goes out. TLabelJob::TState stores the TLabelDocument by value so each pass can open new cursors. The builder pool calls Next() under its lock and sets an end flag so that waiting workers wake up and exit.

A test should show that the tree-backed and streamed readers produce byte-identical scripts. It should also check that a missing Labels or Formatting element still raises the same error, that a bad quantity on a late label still fails before any output is produced, and that both job passes see every label in order. A benchmark comparing peak memory for whole-tree and per-label reading is worth adding.